Our database error messages read badly in Portuguese. A character that WIN1252 cannot hold gives "O texto de o campo NOME…", and other errors say "em o campo X". Users should see the proper contractions ("do campo", "no campo", "para o campo"), so the messages read naturally.

Right now the caller hands `Win1252::encode` a label that already carries the article, such as "o campo NOME" or "o comando SQL". The message template puts "de %1" in front of it, which gives "de o campo". `describe()` in the message code returns "o campo %1" in the same way, so "em %2" becomes "em o campo". Portuguese needs de+o → do and em+o → no. Those contractions can only be built where the preposition sits, in the template, so the label has to drop its article. I will make the labels "campo NOME" and "comando SQL", and write "do %1", "no %2" and "para o %2" into the templates. I am not going to work out contractions at run time. Every label I know of is masculine. I still need to check the other callers for any feminine label, because that would need "da".

The header comment that gives an example of `what` needs updating too, and so does the test that passes the label. That test passes "campo NOME" and checks that the message names it and the offending character. A tighter check would pin the full "do campo NOME" wording.